When a system has already been downloaded and its author later changes it on the server, refreshing the systems list should notice this and fetch the new version. The local copy must not stay stale. This matters because staking and coverage use the local file. A command-line test should pin down that `systems list` refreshes the file in the same way the tab's refresh does.

The online CLI tests already cover a full put, get and delete round trip, but nothing checks what happens to a downloaded file once the server's copy moves on. The rule is that a downloaded system whose file time does not match the server's date is fetched again. I want that pinned through `systems list --csv`, which should behave like the tab's refresh.

The test publishes a two-row system, downloads it to `Systems/6-08-0_0001.dat`, then republishes id 1 with `--nums 8` and a single row "2 3 4 5 6 7". Keeping the same size and count should keep the same file name. After `list`, I expect the file to hold exactly "02 03 04 05 06 07" followed by CRLF.

The tricky part is timing. File times and server dates probably compare at one-second resolution, so the update can land in the same second as the download, and then the test would pass or fail by luck. Sleeping past a second would slow the test and still be fragile. Instead I set the file's time with `utime` to a fixed old value, 1000000000, which can never equal the server date. That needs `<utime.h>`. Whether that header builds on every target the tests run on still needs a look.